The JSON writer holds the whole document in memory until it is finished, which gets heavy for very large outputs. It should be able to pass its text on to a destination in pieces as it writes, and report whether that destination took everything.

Today JsonWriter appends everything to `text`. json_finish hands back that one string, or the first JsonWriteError. A large document therefore lives whole in memory before anyone can write it out. I plan to give the writer an optional `sink` callable that takes a string_view and returns false when it cannot accept a piece. A flush call hands over `text` once it reaches a piece size of 1 MiB and then clears it, so `text` only holds what has not gone out yet. Keeping the sink inside the writer means the existing write functions stay as they are. Flushing has to happen somewhere, so the emitting code probably needs to call the flush at natural points. That still needs a look.

Once the sink fails, I stop calling it but keep clearing `text`, so memory stays bounded. A separate finish-to-sink call returns false if the writer recorded an error, without handing over the rest. It also returns false if the sink ever failed. Tests should pin down three things. First, with a tiny sink or a large document, the concatenated pieces equal what json_finish would produce. Second, a sink that rejects a piece makes finishing return false and is not called again. Third, a writer error gives false.